When the main window opens on its menu, every menu button draws its face on the GUI thread the first time it is painted. That means laying out the caption and picture, and resolving fonts, one button after another, and it makes the window slow to appear. The menu buttons are final once they are created, so their faces should be ready before the first paint, and that paint should only copy them. A button whose look changes before it is painted must still show its current state, and nothing may break if a button is destroyed early.

Today `Draw` does all of its work synchronously when the button is first painted. It resizes and clears `surface_`, records the control size, calls `PaintStyle` (which does nothing), and then `DrawCaptionAndPicture`. That function measures the caption, runs `CaptionLayout::Compute`, which also writes `pictureWidth_` and `pictureHeight_`, chooses between the normal and hover pictures, and draws the picture and the text. All of it reads live member state on the GUI thread. For the menu buttons that `frmMain::createButtons` builds, that cost lands on the window's first paint.

To move this work off the GUI thread, I need the face as plain values that a worker can own. I'll gather everything `DrawCaptionAndPicture` read into a `ButtonFace` struct with a defaulted `operator==` and a `DrawInto(DrawSurface&)` that does the layout and drawing. `DrawInto` returns a small `Layout` holding the picture box and an optional caption rect. The picture box has to travel in with the face as well as come back out, because the layout carries it from one drawing to the next. `Face()` snapshots the current state. I clamp width and height at zero, and I carry the font as its `toString` key, because a `QFont` should be built on the thread that uses it. `DrawSurface` gains a cached `FontKey`, which is cleared in `setFont`, and a `setImage` that stores the image in RGB32. After this, `Draw` and the worker call the same `DrawInto`, so the two paths cannot drift apart. `PaintStyle` and `DrawCaptionAndPicture` go away.

The static `PrerenderFaces` takes a list of buttons. It skips null buttons and buttons that already have a pending face, stores a future plus the face it was taken from in each button, and submits one job that draws the faces in order. The job uses a fresh surface with the face's font and background. I run it through a shared `DrawingQueue` rather than `QThreadPool`. `TextPanel` already notes that the pool keeps threads, and their fonts, alive, so I'll move `TextPanel` onto the same queue. Running the jobs one after another probably also lets the new thread-local cache in `FontFaces::ToQFont` hand out shared `QFont` copies, so the font engine isn't resolved again for every object.

When a paint happens, `Draw` computes `Face()` and, if a prerender is pending, always consumes the future and clears `prerenderedFrom_`. The ready image is used only if the stored face equals the current one. Otherwise, for example after a resize, a hover, a change to the enabled state or a new caption, I draw again on the spot. Both paths then go through `ApplyLayout`, which takes the control size from the surface and copies back the picture box and, only when the layout produced one, the caption rect. One consequence is that `get()` blocks when the paint arrives before the worker has finished. That is acceptable, though it can cost more than drawing inline, since the worker draws the faces one after another and may still be on earlier ones.

The destructor has to wait on a valid future before it disconnects from the font. A face still being drawn uses the application's fonts and the shared picture pointers, so a button torn down early must not leave the worker behind it. In `frmMain`, I call `PrerenderFaces` over `cmdK` right after the buttons that aren't offered yet have been disabled, so the snapshot already reflects that state.

Tests should check that a prerendered face paints pixel-identical to a face drawn directly, and that it leaves the same `captionRect_` and picture size. They should also check that changing the caption or size after prerendering leads to a fresh draw, that calling `PrerenderFaces` twice doesn't replace a pending future, and that deleting a button before its first paint returns cleanly.